The intermod table's CSV function takes two formatting options, the line ending and how a label's line break is written. Only the panel's export uses them. The table CSV should go back to one fixed, simple form: LF line ends, with label breaks left as the plan's TAB. The panel export must still produce exactly the CR LF output it writes today.

Today `intermodTableCsv` takes `lineEnd` and `labelLineBreak`, with defaults of "\n" and "\t", and forwards both to `csvLine`. `csvLine` takes its cells by value so that it can rewrite every TAB in the label cell (column 1) before quoting, then ends the line with `lineEnd`. That puts an export-specific concern into a shared, general function. The panel's `csv` is the caller that passes "\r\n" for both. I want the table function to have one documented output: quoted text, bare numbers, UTF-8, LF endings, and label TABs kept inside their quotes. `csvLine` can then take a const reference and append '\n'.

The conversion moves into `IntermodPanelModel::csv`. It scans the finished table for TAB or LF and replaces each with `lineEnd`, stepping past the inserted CR LF each time. This relies on nothing else in the table holding a TAB or LF, and I should confirm that for every cell. The header comment in the declaring file needs updating to match. Tests should check three things: a label with a TAB comes out of `intermodTableCsv` unchanged with LF ends, the panel export turns both into CR LF, and two adjacent breaks are each converted.